The player list's drawing, scrolling and per-frame state are mixed in with the players store, so screens and tests that only need the list are tied to the store. They and their state should live in their own unit with their own reset. Behaviour must stay the same, including the start screen showing the player list and the to-do list one at a time.

Today the start-screen test checks which widget ran by comparing a loose global, list_frame, with frame_counter, and it reaches it through the players header. I'm moving the list into its own unit. Its frame, its parsed records and whether the file is missing go into one state object, so that a reset clears all of it in one assignment. Keeping separate globals would mean each reset has to remember every field. Entering the list sets the frame to -1, so the next frame counts as a first frame and rereads the file. While the file is missing, every frame stays a first frame. game_Reset has to call the new list reset, and the name-check reset too, since that part is being split out as well.

This test needs the new list header. Its three checks now read the frame from the state object. What it must still pin down: both widgets run on the plain start screen. Expanding the player list stops the to-do panel from running. Expanding the panel in turn stops the list.